The ICC-profile lookup from a PPD is hard to follow. The variable holding a cupsICCProfile attribute's spec has a name that says nothing about its contents, and nothing states its format. The code should read plainly, with matching behaviour left exactly as it is.

PpdProfile walks each cupsICCProfile attribute until a profile is found. It lowercases attr->spec and splits it on dots, one part per entry in chosen. A part matches when it is empty, "-", or equal to that choice. The `from <= size` guard yields an empty part once the spec runs out, so a shorter spec still matches. The variable is called `spec`, which only repeats the PPD field name. A reader has to work out that it holds dot-separated qualifiers in ColorModel.MediaType.Resolution order. I'll rename it to `qualifiers` and add a short comment giving that order and saying that "-" or empty means any. This is a readability fix in a wider tidy-up, not a logic change.

I'm keeping the loop structure, the bounds check and the comparisons exactly as they are. The longer name pushes the substr line past the width limit, so it wraps. Any test should show that results are unchanged in the "-" case, the empty-part case and the short-spec case. Existing coverage probably does this already, but that still needs a look.